When an operator limited to certain residential areas saves a shared fee, the record's own area is checked, but the household shares are not. If a household of the meter lives in another area, the operator can still bill it. A save of this kind should be refused with a message naming that household's area, building and room. Separately, when the serial number is already taken, the save reports a generic failure rather than telling the user the code is in use.

Right now `save` first validates the figures of `shares` against `FeeFigures::recordColumns()` and returns a refusal if any are out of range. Then it builds the `RecordSaver::Request`. The scope is checked for the record itself, but each share row carries its own `F_XQname`, which is never checked. A meter's households can sit in several areas, so a restricted operator can write payable rows for rooms outside his areas. When the saver returns `CodeTaken`, the switch falls through to the `Gone`/`Failed` break with nothing specific, so the user gets a generic failure message.

I'll add the check right after the figures check, before the request is built, so nothing reaches the database. I'll loop over the share rows only while `scope.isRestricted()`. On the first row whose `F_XQname` the scope does not allow, I'll refuse with a message built from that row's `F_XQname`, `F_LDcode` and `F_FZcode`. Putting the check here, and not inside the saver, keeps the rule with the other shared-fee rules and stops on the first offending row, so the other rows are never written. An unrestricted scope skips the loop entirely. For `CodeTaken` I'll return a refusal with `WriteRefusals::codeTaken()` pointing at `kSerial`, so the form can flag the serial field.

The test should give a restricted operator a meter with one household moved to another area. That save must be refused, and the fee and payable tables must stay as they were. A save inside the operator's area must still go through.